PrefixSearch answers one text per call to fuzzy_match, fuzzy_match_video, suggest and search. Callers with thousands of texts pay the interpreter overhead once per text and cannot use more than one core. We want batch versions: fuzzy_match_many, fuzzy_match_video_many, suggest_many and search_many. Each takes a sequence of texts or an Arrow column, plus the same options as the single call and an optional workers count. Each returns the answers in input order. A batch answer must equal what the single call would give for that text, with the same defaults and the same argument errors. The existing single calls must keep behaving exactly as they do now.

Right now each of the four single-text methods does all of its own work inside a call_guarded lambda. It binds the arguments into a fixed-size slots array and converts the text. It converts each option with its own default: DEFAULT_MAX_DIST of 1, DEFAULT_SUGGESTIONS and DEFAULT_SEARCH_VIDEOS of 10, default_suggest_bound(text) when suggest gets no max_dist, and true for complete and transpositions. It then calls the kelnor matcher under without_interpreter_lock and builds the result tuples. Search also turns a TooManyWords result into a ValueError that names MAX_SEARCH_WORDS and the word count. Suggest runs show_spellings on its matches while the lock is still released.

The batch methods need the same option parsing, the same core call and the same result shaping for every text. They just run on native threads with the lock released once for the whole batch. If I leave that logic inline in these four functions, the batch file has to copy it. Defaults and error messages would then drift between the two call styles. So the per-kind knowledge moves into one query type per kind (MatchQuery, VideoQuery, SuggestQuery, SearchQuery) in query_kinds.hpp. Each type carries its text parameter name as TEXT, an Answer type, a constructor over the bound option slots, ask(index, text, interrupt), and result(index, answer). One option would be a runtime switch on the kind. A template parameter is better because the batch side can name Query::Answer in its own vectors and the compiler checks each kind separately.

With that in place, this file shrinks to a single template, single_query. It binds into a MOST_PARAMETERS-sized array viewed as a span of exactly parameters.names.size() entries. It converts slot 0 with Query::TEXT, builds the query from the remaining slots, asks it without the lock and shapes the result. The order matters for error messages. A bad call has always reported the first bad argument in parameter order, so the text is converted before the options are, and the constructor must convert its options in slot order too. The search refusal probably moves into SearchQuery::result. That way the batch side can re-raise it per element with an "argument 'texts[i]'" prefix.

There are edge cases to keep. For suggest, a missing max_dist depends on the text through default_suggest_bound, so the query has to work out the bound from the text at ask time. The constructor only sees the option slots. An explicit None for limit means no limit, while a missing limit means the 10 default. That difference between a null slot and None has to survive the move. show_spellings has to stay inside the unlocked part of ask, or at least run before result, because suggest used to call it inside the lock release. MOST_PARAMETERS has to be at least the largest parameter count, which is 7 for search_many.

Several other pieces have to come along. query_kinds.hpp holds the four query types. The batch file adds the four *_many methods, a workers argument and run_batch. BatchTexts reads sequences and Arrow columns. The Arrow buffer helpers that used to live in the records file move into a shared arrow_column header. The method table and the type stubs need the new methods as well.

For tests, the most important thing to pin down is that each single method gives exactly the same results and error messages as before. That covers the default max_dist, the None-versus-missing limit, the suggest bound that depends on the text, the search too-many-words message, and which argument gets named when two are bad. For the batch methods, a test should check that every element equals the single call on the same text. It should also check input order with several workers, that a bad element names texts[i], and that workers=0 is rejected while -1 is accepted.